The generic device session still carries the newer receiver's link protocol, meaning its status polling, pack-length announcements and paused loops. As a result, plain BLE and wired devices run receiver-specific checks on every message. Those checks belong to the dual-receiver family. The BLE path should talk straight to the device, and each device API should be able to report the keyboard's link state, so callers can ask any device the same question.

Right now BleHid::send_msg and read_msg go through the session's send_msg and read_msg. Those ask fd_24_check_is24 first. When the answer is true they pause the 24 loop, wait for fb write or read completion, and announce reads with fc_24_reading_data. A BLE keyboard never needs any of that. I'm moving the receiver protocol out of QdDevice into a ReceiverLink in the dual_receiver family. Once that move happens, session send_msg and read_msg no longer exist. I point BleHid at send_feature and get_feature, the same way QdDevApi now does. I keep the kMessagePrefix prefixing and the reply-length fault check unchanged.

The device APIs also lose get_24_status, which leaves callers no uniform way to ask about the link. I'm adding link_state. For BLE it builds a KeyboardLinkState from the cached BLEInfo that check_ble_status stores, falling back to a default BLEInfo when nothing has been cached yet. The first field is false, and battery and online come from the cache. A test should cover link_state before and after check_ble_status, and it should check that send_msg emits exactly one prefixed feature report.